The header comment describing the Win32 window has one overlong line: the sentence about moving the window is joined onto the line about painting frames, so it runs far past the width of the other comment lines. It should be rewrapped to match the surrounding lines so the comment reads cleanly.

The file opens with a block comment explaining how the window works: layered versus region shapes, how frames reach the screen with SetDIBitsToDevice or StretchDIBits, and how a move is done by the program with pointer capture. The sentence about keeping the last frame for WM_PAINT and the sentence about moving share one line, so that line is much longer than its neighbours, and the move sentence then wraps oddly onto the next line. It is a formatting slip, not a content problem.

I will end the WM_PAINT sentence at its period and start the moving sentence on a fresh comment line, wrapping it at about the same width as the rest of the block. The wording stays exactly as it is, and no code changes. Nothing else needs adjusting and no test applies. At most, a check that the file still builds, since only comment text moves.